The New Game benchmark's fresh-process measurement runs with the default heap, not the heap setup korvel itself uses. Its reported CPU seconds and peak resident memory therefore don't reflect the real program. It should set up the heap the way korvel does before starting, so the figures match the shipped program.

MeasureNewContext builds a CProgram with its main window and makes the user module current once, as New Game does. It then prints process CPU seconds and peak resident KiB. It runs on whatever heap behaviour the process starts with, but korvel keeps freed memory under its own heap policy. A measurement of peak resident memory and CPU time is sensitive to exactly that: whether freed blocks are returned to the system or retained changes both numbers. So the benchmark is probably measuring a different allocator regime from the one users get. Alongside this, the image list's key index moves from an unordered_map of strings to a KeyIndex that reads keys back through KeyAt, which likely shifts allocation patterns and makes the mismatch matter more.

Rather than copy any allocator tuning into the benchmark, I call HeapPolicy::KeepFreedMemory() first thing, before CProgram is built, so every allocation in the measured span is under the same policy. That keeps one source of truth for the policy. The comment above the function needs to say the heap is kept as korvel keeps it. The new ImageList test with many keys pins down the index change separately.